After an option ROM update with large defaults, the board's VPD is read once, and that content is then stamped with the new versions and saved. A single misread byte would be written back permanently. The VPD should only be used once two reads agree. Reads that keep disagreeing should fail the VPD update.

Right now SDUpdateOptionRomCommon calls SDGetVpd once into vpd and fails only if that call's status is bad. Whatever bytes come back are trusted and later stamped and saved, so a transient misread goes to flash for good. Checking a checksum would not catch every flip, so I'd rather read again into a second buffer and compare. The two reads match only if their sizes are equal and memcmp agrees over min(vpd_size, sizeof vpd). If they differ, I copy the newer read into vpd and try again. After four reads without a match I trace "the VPD reads disagree." and return SDERR_VPD_UPDATE.

A failing re-read drops out of the loop with its status, so the existing failure trace and return still cover it. The save path elsewhere now reads the region before writing and reads it back after. Tests should pin down that a read disagreeing once recovers, that persistent disagreement gives SDERR_VPD_UPDATE, and that a failed second read reports its status.